Predicting on a dense matrix with an optimized single decision tree (classifier or regressor) is slower than it should be. Every batch first bins each row of the matrix and only then walks the tree. For one tree, binning a row costs more than walking it. The optimized model ends up slower than the plain model's own routing of raw values, at least for values and class probabilities on batches of two or more rows. Such batches should take the cheaper path and give exactly the same results and errors. They should still use the thread pool on large inputs.

Today `predict_matrix` and `predict_probabilities` on a matrix go straight to the batch path whenever n is at least 2 and `supports_batch_matrix(runtime_)` holds. That path builds a `ColumnMajorBinnedMatrix` from the whole matrix, optionally in the pool, and then evaluates the lowered runtime over the bins. For an ensemble the binning cost is spread over many trees. For a single `DecisionTreeClassifier` or `DecisionTreeRegressor` it is not, because each row gets binned once and then visited by only one short walk. Walking the raw values the way the model's own routing does is the cheaper choice.

I would like to call `core::route_matrix` and `core::route_matrix_probabilities` on the raw rows. That is only correct when the runtime and the model agree on missing values. `create` can narrow missing-value routing to a list of `missing_features`. When it does, the runtime sends a missing value differently from the model, and the raw route would give different answers. So the model needs to record whether no such list was given. `create` sets this flag from `!missing_features.has_value()`. `from_runtime` cannot know how its runtime was lowered, so it passes false. The constructor and the header gain a `keeps_every_missing_route_` member, false by default. Multi-target models stay on the existing path too.

The new path is guarded by n of at least 2, single-tree, not multi-target, and the missing-route flag. Under that guard I run `check_matrix_projected` first, so input errors come out exactly as before. Then I split the rows into chunks of a fixed row count, each a `MatrixView` whose `data` points at that chunk's first row. When `executor_.runs_in_pool(n)` holds, the chunks run through `parallel_map` in the pool; otherwise they run serially in order. The chunk results are then concatenated in chunk order.

Routing may decline. The model can contain a part the raw routing does not handle, and then the route gives nullopt. Chunks could also come back with a ragged width or a width different from the first chunk's. In any of these cases the whole attempt returns nullopt and the code falls through to the existing binned path. This means the input check runs twice on that fallback, which I accept. A one-chunk input behaves like a direct call. An empty parts list would give width 0, but n of at least 2 means there is always at least one chunk. For `predict_matrix` I wrap the route's value vector with `ProbabilityMatrix::from_values` so one helper serves both entry points, and I return only its values.

I considered putting this choice into `supports_batch_matrix` or the lowering. But the cost trade-off is about the model kind and the missing-value setting, which `OptimizedModel` knows and the runtime does not. Keeping it in this file also leaves the probability-on-regressor error ordering alone, because that check still comes first in `predict_probabilities`.

Tests should check that a single tree gives results identical to the binned path for values and probabilities, including on matrices with missing values. They should cover a batch larger than one chunk that is not a multiple of the chunk size, both with and without the pool. A model created with `missing_features` should still match its runtime's results. `from_runtime` models and single-row calls should keep their old path, and malformed matrices should report the same errors as before.